The order list and order detail screens, and the "detail" segue from the order list to an unpaid order, are still marked unavailable in our catalogue of interface names. The two order cell reuse identifiers ("ordercell_paid" and "ordercell_needpay") are not listed at all. Now that buying elective courses from a plan's detail screen goes through the order screen, a payment and the order list, these entries should be marked available. The catalogue should then vouch for them the same way it does for the other training screens and cells.

Today the interface-name table lists QDOrderViewController and QDOrderTableViewController with the flag set to false. It does the same for the "detail" segue from QDOrderTableViewController to QDOrderViewController. Every neighbouring training screen carries true. My reading is that the flag records whether the name is actually backed by our implementation, and that some check probably walks the true entries to confirm each screen is registered, each segue has a route and each reuse identifier matches a real cell. That reading still needs confirming against whatever consumes the table. The order screens were not ported until now, so the false flags were accurate. Now the training registration gains both order controllers and a push route from the order table's kDetailSegue to the order view, so those entries should become true.

For the segue, I need to verify that QDOrderTableViewController::kDetailSegue really spells "detail". Otherwise the catalogue entry and the registered route disagree.

For the cells, I follow the pattern the download cells already use. Each entry names the identifier as a literal string and pairs it with a lambda that returns what the real cell reports. That lets a check compare the two instead of trusting the literal. The order list cells expose their identifier through reuseIdentifier() on an instance, not through SXCellClass. So the lambdas construct a _OrderCell and a _OrderCellNeedPay and ask them, which requires including the order list cells header. Constructing a throwaway widget inside the lambda is cheap, and the lambda only runs when the catalogue is checked.

A test should pin down several things. Both order screens must resolve by name once the training screens are registered. The order table's detail segue must push the order view. The two lambdas must return exactly "ordercell_paid" and "ordercell_needpay". The purchase flow tests cover the behaviour end to end.